On high-DPI screens the button draws blurry, because its image is always painted at one pixel per logical pixel. A grab into an image of a different density also comes out wrong. The button should paint at the density of whatever it is painted on. It should repaint when that density changes, for example when the window moves to another screen.

Today qvButtons_H keeps m_surface and decides whether to repaint by comparing m_surface.size() with size(). The image is painted for the width and height from paintState(), and nothing carries a device pixel ratio. On a 2x screen the image is stretched and blurry. If I painted at the physical size while keeping the size comparison, that check would always fail. So I am adding surfaceFits(), which compares deviceIndependentSize() with size(). Both surface() and paintEvent() will use it.

In paintEvent I take the ratio from the painter's paint device rather than devicePixelRatioF(). That way a grab into an image with its own ratio also paints sharply. Any change in the ratio marks the surface dirty. I store the ratio in m_ratio, with 0 meaning no paint has happened yet, and in that case paintState falls back to the widget's own ratio. ButtonPaintState needs a DevicePixelRatio field, and the painter has to produce an image with that ratio set. That part still needs a look. A test should paint at ratios 1 and 2, check the image's pixel size and its device-independent size, and check that a change in ratio triggers a repaint.